The channel-to-TUN relay writes every incoming frame to the device one at a time, even when several whole frames already sit in the reader's buffer. This blocks a device that can merge packets from getting them together. Frames that are already available should go down as a group, with no extra reads from the stream.

Today FrameReader only offers Read. Read hands out one packet, and that packet stays valid until the next Read. When the buffer is empty, Read does not rewind it there (the rewind only happens after the change). So the relay cannot look past the packet it holds without giving that packet up. I want a non-blocking companion, TryRead, that returns the next non-empty frame only when it is already whole in the buffer. It never touches the stream. On a short buffer, or on a header larger than kMaxPacketSize, it returns std::nullopt and leaves the error for Read to report. It must skip empty frames.

The key contract is validity. TryRead must not rewind the buffer, so the packets from one Read and the TryRead calls after it all stay valid together until the next Read. Read is the only call that resets start_ and end_ to zero, and only when the buffer is empty. The header needs <optional>. A test should pin down three things: batches form from frames already buffered, earlier spans stay intact, and a bad header still surfaces through Read.